Right now a page can report user interactions to the bridge as fast as it wants. Every accepted report emits a "page.userInteraction" event, so one tab can flood extensions with events. Reports from a single tab beyond a reasonable rate should get the normal rejection reply and should not emit anything.

At the moment handleUserActivityMessage only checks whether userInteractionDetail accepts the body for the given source. If it does, it emits the event and replies ok. If it does not, it replies BridgeReply::interactionRejected. Nothing in that path counts how often a tab reports, so repeated reports all go through. The count should be kept per tab, which means the limiter has to persist across calls. I'll have the browser controller own it as a member and pass it to the handler as a pointer. I'll default that pointer to null so that existing callers and tests keep working unchanged. I'll check the limit after detail has been accepted, so invalid reports never use up a tab's allowance. Checking in that order also guarantees source.tabID is set by the time I dereference it, though I still need to confirm that userInteractionDetail really requires a tab ID. A rate-limited report gets the same rejected reply, which keeps a single error path.

The controller needs to hold the limiter and pass its address, and the header needs the new include. I also have to update the doc comment to say that reports past the rate are rejected. For the test, I'll send a large burst of clicks from one tab. It should check that at least one report is accepted, that no more than kBurst + 1 are accepted, and that the number of events equals the number of accepted replies.